When a query uses a numbered parameter such as "?999999", preparing it first builds a name slot for every number up to that value and then fails with whatever SQLite reports. It should instead fail right away with a data-access error that names the parameter and the connection's own parameter limit.

Today TranslateParameters only guards against numbers longer than 6 digits, which it copies through for SQLite to refuse. Anything shorter goes through std::stoi and resizes names to that index. So "?999999" makes a vector of nearly a million empty names before sqlite3_prepare_v3 rejects it, and the user gets SQLite's generic message. Leading zeros make it worse: "?0000" plus a number is long enough to skip the check entirely, so the value is never weighed.

I'll give TranslateParameters a maxNumber argument with a default of 32766, and have TDbQuery::Prepare pass sqlite3_limit(db, SQLITE_LIMIT_VARIABLE_NUMBER, -1). That way the check follows the limit of the actual connection, not a constant. I'll strip leading zeros but keep at least one digit, so the message shows the plain number. A digit string longer than 9 is refused before std::stoi can overflow, and the check runs before any resizing. "?0" stays SQLite's to refuse, because its own message already says which numbers it accepts. Tests should cover a huge literal, the limit plus one (with and without leading zeros), the limit itself being accepted, parameters inside quotes and comments being ignored, "?0", and a lowered per-connection limit of 10.